The card host is exercised only in virtual time, so nothing covers the recorder's default mode. In that mode virtual time follows the wall clock, and a clock thread keeps it moving while the program's own threads are outside the kernel. We need to know three things. Pictures must still stream from the analog capture pin in real time. A host thread must be able to read the clock while the card runs without seeing it go backwards. Stopping the card while the clock thread is still attaching must leave no kernel leftovers, errors or stray objects behind.

Today the world keeps `now` as a plain uint64_t. The comment on it will say it is written only by the thread holding the CPU. Yet the recorder's progress display and time hold read the clock from their own host threads through KernelWorld::Now(), with no simulated CPU held. That is an unsynchronized read, a data race under ThreadSanitizer. I am making `now` a std::atomic<uint64_t>. Every write still happens under the CPU, so making it atomic only gives outside readers a defined value, and there is no need to take the CPU just to read the clock. Because the field is now atomic, the two std::max calls in NextDeadline and RelativeBase no longer deduce a single type. I give them an explicit uint64_t template argument.

Shutdown has a related ordering problem. LiveCard::Shutdown collects TakeErrors and Leftovers after the CPU-held block. In real time the clock thread keeps attaching and leaving until the world is destroyed, so the thread list can change under that read. I am moving the error and leftover collection inside the CPU-held section, next to the kernel-streaming object count. Taking a lock around Leftovers would be another route, but holding the CPU is already how this code keeps its state consistent.

On tests, I am adding a scheduler test with a host thread that spins on World().Now() while the kernel steps 1 ms two thousand times. It checks that the clock never goes backwards and ends at exactly 2000 ms. I am also adding a CardHost test with realTime set and realTimeScale at 4.0. It opens the analog capture filter and picks the first output pin type whose first format's subtype starts with 'Y'. It creates the pin with the clock assigned, walks it through Acquire and Pause, queues 4 reads and runs it. A watcher thread samples host.NowNs() every 200 µs and flags any backward step. The main thread reads with a 100 ms timeout, up to 200 attempts, until 8 pictures arrive with nonzero dataUsed.

After that the test steps the pin back down through Pause, Acquire and Stop and destroys the pin and filter. It then expects Stop() to succeed and reports every entry of Problems() as a failure. What the test pins down is that streaming keeps going in real time, that outside clock reads are monotonic, and that stopping while the clock thread is still live reports nothing.